Several test fixtures (keyboard, braille tables, session, speech) each create their own temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown. That boilerplate is copied in each fixture. If SetUp fails partway, or a test aborts before TearDown, the folder can be left behind. Every fixture should get a fresh folder the same way and always clean it up. Each folder should keep its recognisable per-fixture name prefix.

Right now each fixture builds a template from temp_directory_path plus a name like "drum-keys-XXXXXX", asserts that mkdtemp succeeded, and stores the result in a string member. In TearDown it calls remove_all with an error_code. The shell tests already have a TempDir helper that does the same thing through RAII. Its prefix is hard-coded to "drum-shell", though, and it sits where the other fixtures can't easily share it. I'll move it into the shared test support area, give it an explicit constructor that takes a prefix defaulting to "drum-test", and make every fixture hold a TempDir member initialised with its old prefix. SetUp then only checks that path() is non-empty, since the helper leaves the path empty when mkdtemp fails, and copies it into dir. The manual remove_all calls in TearDown go away.

Member order matters. The keyboard and session fixtures chdir into the folder and only restore olddir in TearDown. Removal has to happen after that, and a member's destructor runs after TearDown, so that holds. Because other support helpers are moving too, the scriptedspeech and fakeengine include paths need updating, and any other user of the old TempDir location still needs a look. One test worth adding: after the fixture is destroyed, its folder no longer exists, even when SetUp fails partway.